Converting a document that comes out of an archive takes longer and uses more memory than it should. Today the whole member is inflated before the document is even looked at. After that, a document in a newer form is translated to Ver 1.0 by streaming it through a translating reader, even though every byte is already in memory.

I want two things. Looking through the member should overlap with inflating it. Translation should be done once, in memory, wherever the Ver 1.0 form fits.

The output must stay byte-identical. A member that is cut short, or fails its CRC, must still be refused with nothing written, even if that only shows at its very end.

Right now an archive goes through `ReadWholeStream` into a growing vector, read one MiB step at a time. `ExtractDocumentMember` then inflates the member in a single `Inflate` call with `Z_FINISH`, into a buffer one byte larger than the member, and accepts it only if the stream ends exactly at the member's size. Only after that does `PlanTranslation` read the member through a `MemorySource`. When translation is needed, a `TranslatingSource` re-reads those bytes for the converter. So the plan waits for a full inflate, and the translation does a second streaming pass over data that is already sitting in memory.

I'll reshape the archive path in two ways. First, the member is read while it is inflated: a `MemberInflation` over a `MemberLocation` fills the member's room and hands bytes to `PlanTranslation` as they become ready. The worker makes them ready in chunks of a MiB, which is large enough that handing them over costs little and small enough that the planner is never far behind. `Crc32` gains a starting value so the checksum can follow the chunks, and `Finish` gives the member's verdict afterwards. Second, once the whole member is in memory, `TranslateInPlace` writes the Ver 1.0 form over the member's own bytes.

In-place translation works because that form is never longer than the document. Re-encoding UTF-8 to CP932 shrinks characters, the CodePage line goes away, and the version line keeps its length. The write position therefore never passes the read position. Binary vertices break this rule, because their text form is longer. In that case `TranslateInPlace` has to report failure and leave the bytes untouched, and the caller falls back to a `MemorySource` with a `TranslatingSource` over it.

The verdict matters most. The plan was made from bytes that may turn out to be truncated or to fail the CRC, so `PlanArchiveMember` has to return `Finish()`'s fault. The plan only counts once that verdict is `None`. That also has to hold when planning stopped early at a fault in the document itself; the rest of the member still has to be inflated and checked.

`ReadWholeStream` will size its buffer from `fseek`/`ftell` where it can, plus one byte to show the end, and double the buffer otherwise. The member's room is obtained up front at `location.size + 1`. A plain file keeps its `FileSource` path unchanged.

On testing, the existing byte-for-byte translation cases should also run through `TranslateInPlace` over a copy of the document. The result must equal the expected Ver 1.0 form exactly when `plan.binaryVertexChunks` is zero, and otherwise the bytes must come back unchanged. I'll add a case with runs of "家家a", which is seven bytes in UTF-8, so that the encoder's buffer boundary lands inside a character. For the archive reader, I want a member of about 2.5 MiB, spanning several chunks, read in pieces of 4099 bytes, 64 KiB and a MiB plus 7. It should be tested stored, deflated, and deflated but cut short. Whole members must read back every byte with a `None` verdict. The truncated one must give `ArchiveBroken` after a strict prefix of the document. End-to-end, the modern-form cases should also convert identically out of a `.mqoz`. Large members that fail late should still be refused with no output written.